When an upload is stopped by the user or fails partway, the recording's catalogue row stays at status 1 ("uploading"). Nothing is uploading it any more, yet the list and every later start of the program show it as in progress. A row left at 1 by a process that ended mid-upload looks the same. After a stop or failure, the row should read "not uploaded" (0). A recording the service already holds from an earlier upload (status 2) should stay at 2. The in-memory record should agree with the catalogue, and resuming should still send only the missing chunks.

Today the upload path marks the catalogue row as 1 when a transfer starts and leaves it there when the transfer ends with a stop request or a failure. The tests state this outright: interruptedUploadSendsOnlyTheMissingChunks expects status 1 after the Failed event, and stoppedUploadStaysAtStatusOneAndResumes expects 1 after StopRequested. That status is a lie once the worker is Idle. The chunks already sent stay with the service, so the row can only truthfully say "not uploaded yet", not "uploading".

The fix I want is to restore a meaningful status when an upload ends without finishing. The obvious shortcut is to always write 0. That would be wrong for a recording that already reached 2 and is being uploaded again, for example by the command-line tool. The service still holds the earlier complete upload, so dropping it to 0 would misreport it. So the status to fall back to depends on what the row held before. A prior 2 stays 2. A prior 0 stays 0. A prior 1, which is only an orphan of an earlier run that died mid-upload, becomes 0 because nothing is behind it now. The exact place to remember the starting status, and whether it comes from the record passed in or a fresh catalogue read, still needs a look in the controller.

The in-memory record matters too. UploadController's current() record is what the page reads when it redraws after the stop, so its m_status has to carry the same restored value as the catalogue. Otherwise the list would show "上传中" until the next reload. The page-level tests elsewhere check that it shows "未上传" at the moment the stop is handled. Resuming must still work. The chunk files on the dropping side are untouched, so a later upload of the same row should send only the missing chunks.

For the tests, I turn the stopped-upload case into a data-driven test with three rows. Each row is a distinct recording file, seeded through UpDateLoadStatus to statusBefore 0, 1 or 2, with the local record's m_status set to match. After the stop, both catalogueStatus and uploads.current().m_status must equal statusAfterStop, which is 0, 0 and 2 for those rows, and the transfer state must be back to Idle. The interrupted-upload test changes its expectation after the failure from 1 to 0. It keeps its checks that two chunk files exist and that the resumed upload assembles a file whose hash matches the local one.

The slot declarations need renaming to the new test and its _data companion. No other test in this file should need to change.